After a firmware upgrade, the "upgrade done, please restart the device" notice closes by itself after a couple of seconds, so users can miss that they must restart. Notices that tell the user to do something should stay open until the user closes them. Short status notices should keep closing on their own, across the upgrade, machine-settings and remote-learning dialogs.

Right now UpgradeFlow hands plain strings to the dialogs: Obstacle returns a string that is empty when nothing blocks, Start::notice is a string, and Completion carries `text`. The dialogs then pick how long to show it. For the done notice that is a fixed period, probably kDoneNoticeMs at 2500 ms. A bare string cannot say whether the user has to read it. So the only options are special cases in each dialog, or one period for everything. I would rather the answer travel with the text itself. FeatureNoticeOf returns the text together with a flag that says whether it stays until closed, and PeriodMs(default) turns that into a period. I also build the NotUpgradeMode explanation with that flag set.

The same type has to pass through MachineSettingsForm::Apply, ApplyRemoteKeys, StartStudying and SendThenTell's callbacks. Callers then call notice.PeriodMs(Form::kNoticeMs) and no longer pass a fixed period. Emptiness checks, such as the one in Check, now test `.text.empty()`. The upgrade dialog test should check that the done notice keeps its text and that its period is kNoticeUntilClosed.